The F1 guide currently describes the app's transforms as "keyless transforms". That wording no longer fits: it should say that the classic methods are keyless, so keyed methods are not lumped in with them. The test that checks the guide's text has to expect the new phrasing.

The MainFrameTest case for F1 opens the guide beside the window and checks that its top edge lines up with the frame's top. It then reads the guide's plain text and asserts that it contains a few key phrases: "keyless transforms", "Wipe and Delete Original File", "Trashed", "Options" and "cannot promise". The guide's wording is probably being revised so that only the classic methods are called keyless, likely because a keyed method now exists or is planned. The old check would then fail, or would pin wording that misleads.

I am swapping that one expected fragment for "classic methods are keyless" and leaving the other fragments alone, since those sections don't change. A substring check is enough here and keeps the test from breaking on small edits elsewhere in the guide. The guide text, which is probably in another source or resource file, still needs to be updated to match. Otherwise this assertion fails.